The command line behaves differently from the window in two ways. When it saves a JPEG it uses a fixed quality of 90 unless told otherwise, so re-saving a photo quietly changes its compression. The window keeps the source's quality. The command line also cannot print at all. Saving from the command line should keep the input's JPEG quality unless `--quality` is given. Users also need to print from scripts, either to an A4 PDF file (`--print-pdf`) or to a named printer (`--print`), with the print dialog's layout choices (`--print-layout`). Bad input must be refused clearly.

The CLI tests already drive the program through `Run` and check its exit codes, stderr and the files it leaves, using `Picture`, `Path`, `Listing` and the `MakeDib`/`DibGuard` helpers. The session currently starts with `jpegQuality` at 90 and hands that straight to `WriteDibFile`. Whatever quality the input JPEG had is lost. I am changing the session so that 0 means "the source's", and `-o` will pass the read metadata along. The tests need to pin that down end to end.

For quality, I write a small gradient photo with `WriteDibFile` at 67 and run it through `-o` twice: once bare and once with `--quality 91`. Then I read both outputs back with `ReadPictureMetadata` and compare `jpegQuality`. That needs the Metadata header in this test file. Checking the file the program wrote is more honest than inspecting the session, because it proves the metadata survives parse, session and writer together.

Printing is harder to observe from a test. I can't rely on a real queue, so `--print-pdf` is the path I can verify. I could look for strings in the PDF bytes, but that is brittle against Qt's output. Instead I ask poppler's `pdfinfo` for the page count, the "(A4)" size and the document title "Kelvora Bild". Then I render the page with `pdftoppm -r 72 -singlefile` and read the resulting ppm back through `OpenDib`. Both tools may be missing on a build machine, so a small popen-based `CommandOutput` helper returns "" when a command can't run, and the test skips rather than fails. The run itself and the empty-stderr check come before the skip. That way Qt's chatter is caught even without poppler.

The layout check needs care with numbers. With "50,26:verzerrt:oben", the aspect ratio is off and the picture is placed at the top left. On a 2480 × 3508 dot page that gives 1240 × 912 dots, and at 72 dpi that is about 297.6 × 218.9 points on a 595-wide page. So I assert a width of 595 and probe four pixels. (5,5) and (292,213) should be non-white, just inside the image. (303,100) should be white, past the right edge, and (100,224) should be white, below the image. The margins of a few pixels allow for rounding in the rasteriser. A 160 × 120 source stretched to that box also proves the "verzerrt" flag took effect.

For refusals, the parser must reject several layout strings:
- the empty string, because it is not "voll" and has no comma
- "halb"
- a lone "50"
- "0,50" and "50,101", which fall outside 1 to 100
- an unknown flag such as ":schief"
- "voll:", whose trailing flag is empty

Each should exit with code 2 and an error mentioning "--print-layout erwartet", the same usage-error code the other parse failures use. Some errors happen at run time and should exit with 1. An unknown printer name should say „…“ gibt es nicht. A PDF path in a missing folder should report that the print job could not be started. Afterwards the directory should still hold only in.bmp, with no stray output.

Elsewhere, `CliSession` gains the metadata and a print layout, and the operations table gains the three print entries. `--quality`'s help text must describe the new default. The CliPrint side and the Qt print target it uses still need a look, to confirm they produce the document title and the quiet stderr these tests expect.